The unnamed-project check in the project file test names its loop variable `path`. That name probably collides with or shadows another `path` in scope, which can produce shadowing warnings and reads as if every entry were a full path. The test should build cleanly and read clearly, without changing what it checks.

The test loops over three cases, "UNBENANNT.DAT" (expected true), "/tmp/unbenannt.dat" and "unbenannt" (both expected false). It unpacks each pair into a structured binding called `path` and checks `isUnnamed(path)`, printing `path` on failure. The word `path` is a common identifier in this kind of code, probably a type, alias or helper that the file or its includes make visible, so the binding likely shadows it and may trigger a warning. Only one of the three strings is an actual path; the others are bare file names. I'll check whether a stricter warning setting flags this.

I'll rename the binding to `name` in the declaration, in the call to `isUnnamed` and in the failure message. That is less intrusive than renaming the outer identifier or adding warning suppressions, and it describes the data better. The cases, the expected values and the assertion stay exactly as they are, so the test still pins down that only the bare upper-case default name counts as unnamed. Nothing outside this loop needs to change.